The appointment and task readers accept or refuse an item line, but say nothing about a line that is accepted yet probably not what the user meant. An example is "2026-12-15 Meeting", where fields are carried over or the item's length looks odd. Both readers should also be able to report such observations, so the run can show them before the confirmation question and add a cause beneath a refusal message. Reporting has to be optional. Asking for the observations must never change what a line reads as, which message it gets, or whether it is accepted.

The reader tests currently call both readers through a `Reader` alias that takes a line and an `ItemInput*`. `CheckReader` reads each case once under a `FixedClock`. It then checks that the matcher released its heap and that the error text or the fields match the case. Every other test uses the same two-argument form: the null line, the over-deep line, the allocation-failure sweep and the adversarial lines. The readers are gaining a third parameter for the notes they collect, and a null pointer means nobody wants them. Everything in this test file has to follow that signature.

I considered a default argument or an overload to keep the old call sites unchanged. That does not work here. The tests hold `&ReadAppointmentInput` and `&ReadTaskInput` in a function-pointer alias, and default arguments do not pass through a function pointer. `ReadTaskInput` must also have exactly the same signature, or the loop over both readers will not compile. So the alias takes the notes pointer, and every plain call passes `nullptr` explicitly. For the null-line, depth-limit, allocation-sweep and adversarial tests, that keeps them testing the path that collects nothing. For the appointment reader, that path returns 1 before the end's cautions and the subject's are noted, and nothing reaches the caller's notes.

The important thing to pin down is that the notes are only a side channel. In `CheckReader` I'll read each case with notes first, then read it a second time into a fresh `ItemInput` with `nullptr`. The two reads should agree on:
- the return value,
- the error text left in `g_errorText`,
- the start and end as `SystemTimeText`,
- the subject.

I compare against the message captured right after the first read, so the second read has to leave the same text. Both reads share the same `FixedClock`, so the reference time used to fill in missing fields is identical. Any difference can therefore only come from the noting code, for example if it normalized `item->start` or `item->end` again or touched the error text. The heap check stays after both reads, so the matcher must be released on both paths.

This matters most for accepted lines. The appointment reader copies the start and end as read, before `NormalizeTime`, and notes carried fields from those copies and the item's length from the normalized start and end. If that work ever wrote back into the item, the comparison here would catch it. For refused lines, the reader keeps its cautions in a local collection and adds them to the caller's notes only on success. The driver then clears the count on refusal, except for a hint it shows on a second line. This file doesn't assert the contents of the notes, only that they don't change the reading. What each caution says probably deserves its own tests next to the caution rules.

The benchmarks and the driver move to the new signature at the same time. The benchmark rows set the plain reader against the noting reader, since a clean line should cost the same either way. Here I only need the call sites updated and the equivalence check added to `CheckReader`, so every existing case covers it for both readers.